A test helper that speaks text to a file waits for speech to finish in an open-ended loop that pumps Qt events itself. If the speech engine never settles, the test hangs forever. The wait should block on the event loop, give up after a bounded time and then report whether the file exists.

Right now the helper removes the output file and calls SpeakWithVoice. It then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit, for as long as speech_.IsBusy() or speech_.TTS.Active() is true. Nothing bounds that loop. A stuck engine or a missed state change stalls the whole test binary, and the loop is a hand-rolled copy of waiting that the test support code also does its own way.

I want one shared wait that blocks on the event loop, so I am routing this through olv::EventWait::Until. I give it the negated condition, neither busy nor active, and a timeout of five minutes. That is generous enough for a slow synthesis of a long text. Past the timeout the helper falls through to fs::exists, so a hang shows up as a failed check and not a stuck run. The shared Qt test header should use the same EventWait for RunEventsUntil and RunEventsFor, so both places wait the same way.